Bulk copies into or out of the cart's sound-effect ROM area are slow. Machine memory's block read and write go through the cart one byte at a time, so every note is decoded and re-encoded twice. Block transfers should handle the sfx area faster, with exactly the same results as byte-by-byte access.

Today the ROM branch of machine memory's read_block and write_block loops over mivo3_cart_rom_read and mivo3_cart_rom_write for each address. In the sfx area each note is two bytes that share the waveform bits, so a copy sets each note's fields twice through mivo3_set_sfx_byte. I'll add block read and write entry points for the cart. They keep the single-byte path below MIVO3_ROM_SFX. In the sfx area they walk record by record, handing runs of whole notes to one helper that packs or unpacks both bytes together, and sending odd-aligned starts, header bytes and trailing bytes to the per-byte codec. Reads past the end fill zeros. Writes with a null cart do nothing.

The edge cases are where things can go wrong. A block can start on a note's high byte, end on a low byte, run into the record header, cross into the next record, or run off the end of the cart. The test should cover each of these starts over many lengths. For every case it should compare the cart's sfx, music and flag arrays and every read-back byte against a second cart filled one byte at a time.